A document window whose title is only its file name, such as "letter.qvb", gives no sign of unsaved changes on desktops that have no modified marker of their own. Marking it modified also makes Qt print a warning about a missing "[*]" placeholder in the title. While there are unsaved changes, the shown title should read "letter.qvb*", with no warning. Once the changes are saved, the title should return to plain "letter.qvb". Users need to see which documents still have unsaved edits.

Today WindowVRX::SetWindowModifiedVRX calls setWindowModified and then raises Event_Modified. Qt only shows the modified mark when the window title holds the "[*]" placeholder. Our windows are usually titled by their file name alone, so the flag is set but nothing shows. Qt also logs a warning that the placeholder is missing. Where the platform draws its own marker this goes unnoticed, but elsewhere the title never changes.

I plan to put the placeholder into the title right before setting the flag. I only add it when marking modified and only when the title does not already hold it, so repeated calls do not stack "[*]" on top of "[*]". I could instead change every caller's setWindowTitle to include the placeholder, but titles are set in many places, such as the contact list editor's "Friends (Local)". Fixing this once in the base class covers all of them. When the window goes back to unmodified, Qt hides the mark, so the placeholder can stay in the stored title. The raw windowTitle() then carries "[*]", and anyone who compares it exactly needs a look.

The test shows a LoggingWindow titled "letter.qvb" and captures Qt warnings with a message handler. It calls SetWindowModifiedVRX(true) twice and checks the native title through windowHandle()->title(), expecting "letter.qvb*". It then clears the flag and expects "letter.qvb" again. The warnings must be empty, and windowTitle() with "[*]" removed must still equal the file name.